The path loader's endpoint discovery ignores the time-out and certificate-trust settings from the settings file. The update check, message board and login have the same gap. Against an exchange that serves HTTPS with its own certificate, or that needs a different time-out, discovery and the later steps fail. Every SOAP client in the start-up chain should honour those settings.

Right now the path loader thread loops over the endpoints. For each one it resets FErrorCode and calls login::SetUpSoapClient with only the endpoint URL, the service path and the proxy host, user and password. No HTTP settings reach the client, so it probably falls back to default time-outs and default certificate trust. The fix is to pass a protocol::HttpSettings value through the chain. The settings struct gets it, TPathLoader::Execute copies it in, the dialog's GetData copies it into TPathLoaderInputs, and the worker hands it to SetUpSoapClient. I considered having the worker read the settings file itself. I chose passing values because the inputs are already plain data handed to a background thread, and that keeps the thread independent of global state.

SetUpSoapClient takes a new parameter, so the message board, the update component (both its thread and its direct call in Execute) and the client login thread all need updating. Otherwise they would not compile. The per-endpoint error reset stays as it is. A test should run the whole start-up chain, with discovery, the version check, login, the notices and session choice, through the system proxy and against an HTTPS exchange with its own certificate. It should assert that discovery does not end in the failed state.